The document database can read modified dates and update an existing row's modified date by token. It cannot record a newly downloaded document. A new document needs its own row with its name, modified date and token, so that later updates and date lookups have something to find.

Today the database helpers read rows with modifiedDates and change them with updateModified, which goes through the shared update helper with one fixed UPDATE statement. Nothing creates a row in tb_documents. When the placeholder-list download brings in a document that is not stored yet, there is nowhere to record it. The update helper appears to bind exactly two values, a modified value and a token, so it does not fit an insert with three columns. I am writing a separate function that opens the database, prepares "insert into tb_documents(name,modified,token) values (?,?,?)", binds the three strings in that order and executes it. It follows the same contract as the other helpers: it catches std::exception and returns false.

The header needs a matching declaration with a comment in the same style as its neighbours. The caller in the edit controller still needs a look. A test should insert a row and then read it back through modifiedDates by token. It should also check that a path that cannot be opened returns false and does not throw.